The preview window on the operator's screen gives no sign of whether the prompter is following the speaker's voice. When a run follows the voice, the operator needs to see whether it is listening, following or lost, and why it stopped if it turned off.

The preview window's header declares figures for time, speed, back time, needs and the follower link. Each is a QLabel filled by ShowStatus from the PrompterStatus. There is nothing for the voice follower, even though the status now carries a VoiceState and the run state has a voiceProblem string. I am adding an m_voice label next to m_follow, made the same way as the other wide figures. It is visible only when g_runParams.voice.enabled, so runs that do not follow the voice look the same as before. A ShowVoice(VoiceState) member takes the state. I give it its own function instead of an inline ternary like the follow text, because there are four states, and Off has to say why when voiceProblem is not empty.

The header also has to include VoiceSettings.h for VoiceState. ShowVoice returns early when the label is hidden, and it sets the "late" look only for Lost. A label that wraps onto a second line already makes the window grow, through the height check in ShowStatus. A test should check that the label stays hidden when voice is off. With voice on, it should check the text for each of the four states, including Off with a problem string and without one, and that the "late" look is set only for Lost.